Every map battle test builds its own small stage by hand. Map 17's test does the same, and so do those for maps 6, 19 and 27. Each one registers long runs of message ids with "AB" or choice text, sets the hero's position, places heroines, bosses, soldiers and event objects at fixed coordinates, expects the "UID:" trace and stubs attacks. This setup is copied from file to file and drifts. I want each map's small battle stage described once, in one shared place, and each test to build its battle from that. The tests should still be able to leave out particular event objects, or party members, by kind.

Right now Map 17's `MakeBattle` builds an `EventHarness` with `options.stage = kStage`. It adds about thirty message ids as "AB" and makes 60010 a `ChoiceText(3, 4)`. It expects the "UID:" trace, moves unit 0 to 384,768, and adds heroines 1-6 at 192+48c,864. The boss, kind 30 in group 2, goes at 1400,200. Objects 80-109 go at 1300,300, skipping any in `missing`. Last it stubs attacks for 7-13 and 30. The tests for maps 6, 19 and 27 repeat the same pattern with their own id lists and unit layouts. Map 6 also sets placement numbers and raises falling parts 101/102 higher. The duplication exists only because there is nowhere shared to describe a map's stage.

I'll move these descriptions into a shared testsupport header, `map_stages.h`, which replaces the `lips_files.h` include. It holds a per-map `MapStage` with `units` and `objects` lists, a `FindMapStage(map)` lookup, and `MakeMapHarness(setup, stage)` to build the harness from a description. The test copies the stage and then uses `std::erase_if` to drop objects whose kind is in `missing`, before building the harness. Filtering the data before the build keeps the shared factory free of per-test options. I prefer that to adding a "missing" parameter to the factory, because maps differ in what they allow to be left out. Map 27 and Map 6 also drop side-0 units by kind. Map 6 needs the unit entries it used to get back from `AddUnit`, so it asks `StageEntryOf(*m.h, group, kind)` after the build.

The stage data has to reproduce the removed setup exactly, or the existing assertions will shift. That means every message id and its choice text, the coordinates, the stubbed attack kinds, and the "UID:" expectation. `FindMapStage` is dereferenced directly, so a missing entry for map 17 would crash rather than fail cleanly, and the registry needs entries for maps 6, 17, 19 and 27. The existing Map 17 tests, including the ones that pass `missing` kinds, should pass unchanged. That shows both the object set and the filtering are preserved.